When a document names thousands of fonts that aren't installed, each distinct name still gets its own font lookup, which is slow. Names that match nothing should share one lookup. A family that is installed must still be found, even when its name is written with different case or spacing.

Today State::Match caches results by name, bold and italic, and calls MatchFont on a miss. The test already checks that those fonts end up sharing one or two files and faces. But every distinct table-font name is a new key, so each one still costs a full matcher query, and clearing the cache at kMatchesKept doesn't help. A bigger cache wouldn't help either, because the names really are different.

I'll list the installed families once, store the set lazily, and compare a normalised family key against it. A name that is missing goes to its generic family's match, cached per generic and style, and falls back to MatchFont if that match fails. Names that don't need a match skip the check.

The risk is that an installed family is missed because of how the name is written. So the test should ask for "DejaVu Serif" and "dejavuSERIF" and expect "DejaVu Serif" back both times. That relies on DejaVu Serif being present where the test runs, which I should confirm.